When a job's point rows are left in the database, a point row that belongs to no point group makes the whole import fail. That happens even for programs that never read those rows. The import of the groups should succeed. Programs that count, list or stream the rows should still report the damage, and their error should name the job's database file.

Right now, when DataBase_SetImportRows has turned row loading off, DataBase_Import_Tables reads the base rows and then calls vCheckOrphansInDatabase. That throws CppSQLite3Exception out of the import itself. So the check is tied to opening the job, not to using the rows. The existing test relies on this: it expects the import to throw on a row with base number -5.

I'll move the check into its own static member, DataBase_Check_Rows, and document it in the header next to DataBase_Count_Rows. I'm not putting it inside DataBase_Count_Rows, because the list command never counts rows. It needs the check before DataBase_Base_Numbers and the streaming calls. RunInfo and RunList will each call the check inside their existing try block, so the damage turns into their failure message. I'll also make that message name the database file through JobFilesOf. The test should pin down that DataBase_Import_Tables now returns true despite the orphan, and that the new check throws with "base number -5" in the message.